The layout file reader and writer know only the four existing layout types, and a layout file carries a single set of dates. We now want a fifth layout (type 4) for two people on one slab: four lines, where each of the two names has its own birth and death dates, choices and line spacing. Such a layout must save and reopen without losing either person's dates, and a sample file of it must be written back byte for byte like the others. Any type number that no layout has should still be refused on reading and writing.

Today the tests build their sample layout with one date block, set only when `LayoutHasDates(type)` is true. The round-trip test covers types 0 to 3 and spells out one documented loss by hand: for types 2 and 3, the first line's `lineSpacing` comes back as "0". The refusal test treats "4" as an invalid type, and the bad-type write test uses 4 as its out-of-range value. All of that assumes there are exactly four layouts with at most one date block each.

The new layout breaks both assumptions. Its description has two date rows, one under each name, so the `Layout` needs one dates block per row. The file then holds the four lines followed by the date block of each name in turn. Each block has the birth text, its four numbers, the death text, the same four numbers again, and a final line spacing. I access the blocks through `Dates(pair)` and count them with `DatesRows()` on the layout description, so `layout.dates` stays as the first block. The sibling code follows the same pattern: date checking, composing and the window all loop over date rows.

I could add "type 4" branches alongside the existing hard-coded ones. Instead I have the tests ask the layout table, so they do not drift again when another layout appears. `Sample` fills every date row the description declares and gives each row its own dates and numbers, which makes a mix-up between the two blocks show up in the round trip. The line-spacing loss becomes a rule rather than a list of types: a line whose description has no line-spacing edit of its own comes back with "0". The refusal test uses `LayoutCount()` as its first bad type, and so does the bad-type write test, so both mean "the first number past the table" no matter how many layouts exist.

The edge cases I want a written test for come from the new layout's description. Its first line carries a prefix but no line spacing of its own, so "QUI" with 2 and 15 is written but its spacing is written as "0". The second line has no prefix edit, so a stray prefix "X" is written as an empty text with zeros, while its spacing "20" is kept. An empty death date in the second block is written as an empty field, and its numbers still follow. The header stays the usual twelve fields with "4" as the type.

Beyond the tests, the format code has to read and write the extra block. The composer places each name's dates under it, the date check reports which pair a problem belongs to, and the window grows a sixth row and a second pair of date editors. A sample file for the new layout belongs next to the other demo layouts so the byte-for-byte test can cover it. Its exact contents still need checking against what the writer produces.

The tests should pin down several things. The type 4 round trip should reach the 74-line file with everything but the documented losses preserved. The new sample should be rewritten identically. The explicit write test should fix the field order, both date blocks, the dropped prefix, the zeroed first-line spacing and the empty death date. Finally, `LayoutCount()`, 7 and -1 should all be refused.